The result struct that BuildDialog returns carries a list of every side and unit label, plus the dialog's size. It is simpler to keep only what callers actually use: the control map and the tab page. The dialog still gets its fixed size from the template.

Today BuildDialog pushes every side label it makes into built.labels, and every unit label too. It also computes a QSize from the template's width and height in dialog units. It stores that size in built.size and then passes it to setFixedSize. I believe no caller reads labels or size. The labels remain children of the dialog, and the label that names a control keeps its buddy link. The size can be read back from the dialog itself. So both members only add weight to the struct and make the header pull in QSize, vector and a QLabel forward declaration.

I am dropping both members and the three includes or declarations that only served them. setFixedSize now takes the converted width and height directly, so the dialog gets the same size as before. I still need to search the project for any reads of labels or size and fix them before building. A test should check that the dialog's fixed size still matches units.X and units.Y of the template, and that each label's buddy is still set.